Three config readers — driver settings, the credential file writer and the credential store — each declare their own UTF-16 rapidjson document and value types and their own parse flags. Their wide-JSON setup should be defined once so all three parse the same way and cannot drift apart.

Today the driver settings reader, the credential writer and the credential store each declare their own JsonEncoding, JsonDocument and JsonValue aliases over rapidjson::UTF16<char16_t>. Each also calls Parse with rapidjson::kParseIterativeFlag written inline. The copies match now, but nothing keeps them matching. If someone changes the flags in one place, for example to allow comments or to stop on null, the readers would silently accept different input. I want one shared header that holds the aliases and a named parse-flags constant. Each file includes it and drops its local copies.

The constant must keep kParseIterativeFlag, because the stack-exhaustion comments depend on it. Nothing else should change in behaviour. The parse-error and IsObject checks stay as they are. A test should parse the same deeply nested document through each reader and confirm each rejects it cleanly rather than crashing. It should also confirm that valid settings and credentials still load as before.